The build guide's pictures always show exactly three sheets of the kit: mater back, rete and mater front. On letter-sized paper the kit has a fourth sheet, the rule strips, because the paper is too short to fit them beside the mater. That sheet never appears in the guide, so a builder has no picture of it. The guide should picture every other page the kit actually prints, with a caption for each. Three or four pictures must still fit across the page within the margins, without overlapping, in every language.

Today the guide header has a GuidePictures struct with three fixed section spans plus one function pointer that draws sections for the hemisphere. GuideLayout holds a std::array of three frames. layOutGuide places each frame in a sixth-based slot, a third of the width apiece, at setting.pictureScale. The caller fills the three spans from the mater back, rete and mater front pages. A letter kit's rules page has nowhere to go.

I am replacing this with a span of pictures. Each one names its page through a small enum and carries a std::function that draws that page in its own points. The caller can then walk kitPages for the options and picture whichever of the known stems the kit has. The closure captures the KitPage and calls drawKitPage, so hemisphere mirroring stays with the kit's own drawing and is no longer exposed as a bare function pointer. Adding a fourth span field would only hard-code another special case.

layOutGuide now takes the list of pictured pages and returns a vector of frames, one per page, in order. Each picture gets an equal slice of the width. The scale is capped so a sheet plus some spacing fits in its slice. With four pictures, 28 % would be too wide. The slice count is guarded against an empty list. The caption table grows to four entries for every language. The test should cover three and four pictures for each paper, layout and language and pin down three things: the layout fits, every text box stays inside the margins, and each frame ends before the next begins.